Importing collectors from a file into the collector catalogue reports too little, and it sometimes does too much. The closing message gives only "read n, taken m". The user cannot tell whether the missing entries were already in the list under the same name, had unreadable values, or did not fit because the list was full. The "list full" warning names only the bare catalogue file name, not its full path or the limit. An import that takes nothing still rewrites the catalogue. The wanted outcome is an honest summary with reasons, a clear full-list message, and no write when nothing was taken. Locations should behave the same way.

Today ImportKollektoren counts only `uebernommen`. A section that Befund leaves with `g.unbrauchbar` set is skipped silently, apart from the problem message. So is a name that LetzterMitNamen already finds. When the loop stops at kMaxKollektoren, a WarnZuvieleE line with just KollDatei goes into the collected problems. After that, WriteKollektoren always runs, even when nothing was appended. It can ask about overwriting a partly read file or fail, and then the user sees "not imported" for an import that would have changed nothing. The final ShowInfoMessage cannot give any reason for the gap between k and the number taken.

ImportOrte has the same structure and the same failure path: restore the count, say NichtImportiert, and reread a file that another program changed. Fixing each one separately would duplicate the message wording. So I'm adding a shared tally, ImportBilanz, that counts read, taken, already present, faulty and too many. A shared SchliesseImportAb in the catalogue services owns the decision and the messages. It writes only if something was taken. On failure it reports NichtImportiert and calls a rollback lambda. The rollback stays at the call site because restoring `KollektorAnzahl` and rereading a stale file are specific to each catalogue. On success it builds the summary with one line per non-zero reason. The function takes the limit and the full path, so the reason for too many entries can name both. For the same purpose, a ListeVoll(katalog, hoechstens) helper replaces the bare WarnZuvieleE-plus-KollDatei text. I use it in MatchKollektor as well, with KollDateiPfad(s) and kMaxKollektoren, so both places describe a full list the same way.

There are a few edge cases. `zuviele` is k − i, which is zero unless the loop stopped because the list was full. Entries with unusable values count as faulty before the name check, so one entry never counts twice. An import where every entry is a duplicate now writes nothing, and it returns 0 rather than kImportNichtGeschrieben. The problem messages still come out first via probleme.Melde(), so the summary follows them. The rollback comment no longer has to explain the declined-write case itself, since the shared function now carries that.

Tests should cover these cases. An import of only duplicates leaves the file untouched and triggers no overwrite question. A mix of faulty, duplicate and new entries yields counts whose sum with `zuviele` equals `gelesen`. Overflow past kMaxKollektoren reports the limit and the full path. A failed write restores the original count and returns kImportNichtGeschrieben.